Sampling a sentence's pitch contour costs more than it should. For every pitch point, each peak's height recomputes a cosine of a float angle and re-reads the top and base lines at the peak's centre, although the same few thousand angles come up again and again and the lines at a given centre do not change during one sampling. Sampling should get cheaper, with output that stays bit-for-bit the same, and the speed-up should not raise the synthesizer's peak memory while the lexicon loads.

The peak flanks come from a few slopes at whole milliseconds, so the float angles passed to std::cos repeat from one pitch point to the next. Each peak's centre and its span (top line minus base line there) depend only on the command and the length, yet sampling probably works them out again at every point. I will give the model a private peak_shape() and a shapes vector, one entry per command, which sample() fills once before it walks the points. For the cosines I will add a small CosineCache owned by the model.

The cache is direct-mapped: the float's bit pattern goes through a multiplicative hash, its top 12 bits pick one of 4096 slots, and each slot holds the angle's bits and its double cosine, which is 64 KB. I key on the bits rather than the float value so that -0.0 and 0.0, and neighbours like 0.5 and the next float above it, never alias. A map would be slower, and rounding angles would change the output. The slots are allocated lazily on the first miss, not with the model, because otherwise they would sit beneath the lexicon's loading buffers and raise peak memory. The empty-slot marker is the all-ones bit pattern, which is a NaN. Storing that NaN's own cosine alongside it keeps even that input correct without a separate "filled" flag. On a collision the new angle simply takes over the slot.

The test has to pin down exactness. It should use more distinct angles than there are slots, ask for them forwards and then in reverse, include -0.0, 0.5 and the next float above 0.5, and compare each result with std::cos of the angle as a double using memcmp, so that any stale or shared slot shows up.